The DISA services' number text is not validated today. A value must be 1 to 20 digits, with an optional trailing '*' after at least one digit. Anything else should be rejected with a distinct error, so that bad numbers are caught before they reach the configuration.

This file holds small CTI entry points such as CtiLinkDeactivate, which returns CFG_TABLE_NOT_PRESENT. Nothing here checks a DISA number text, so I am adding a checker that fits the header's description. It returns CFG_SUCCESS for 1 to 20 digits with an optional trailing '*', CFG_INVALID_LENGTH for an empty text or one over 20 characters, and CFG_INVALID_VALUE otherwise. A null pointer gets CFG_INVALID_POINTER. The header comment gives the values 0, 16 and 14, and I should probably confirm those still match the enum.

I use strnlen bounded at kMaxDigits + 1. That way an overlong or unterminated buffer is never read past 21 bytes, and it still counts as too long. A '*' is accepted only at the last position and only when i > 0, so "*" alone and "1*2" are rejected.

Tests should cover:
- a null pointer and an empty string
- exactly 20 digits (accepted) and 21 (wrong length)
- 20 digits plus '*' (wrong length)
- "12*" (accepted)
- "*", "1*2" and letters (invalid value)